The game's frame pacing burns a core: between frames it can only spin on the clock, because the native platform layer gives it no way to sleep until a deadline. The layer needs to provide unnamed auto-reset waitable timers (high-resolution where the system has them), waits on them, and timer resolution requests. Like the existing time sources, these must behave correctly on the real clock and be deterministic on the test controls' virtual clock, so frame waits can be tested without real sleeps. On a virtual clock, a wait should move time forward and count the time as waited.

The clock tests currently cover only the time sources: the performance counter, timeGetTime and its wrap, on the real clock and on the virtual clock. The frame-wait code I am writing needs CreateWaitableTimerExW, SetWaitableTimer, WaitForSingleObject, timeBeginPeriod and timeEndPeriod. So the platform header declares them with a narrow contract. Timers are unnamed and auto-reset. Due times are relative only, as negative 100 ns counts, with no period and no completion routine. A wait on a timer that is not set fails instead of blocking for ever. The tests in this file have to pin that contract down, on both clocks.

On the real clock, the tests need to show two things. A timer set 2.5 ms ahead ends an infinite wait no sooner than 2.5 ms by steady_clock. The wait also resets the timer, so a following 2 ms bounded wait times out after at least 2 ms. I run this both with and without CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, since frame-wait falls back to a plain timer.

The virtual clock is where the exact numbers matter. Setting a timer must not read or move the clock. A wait moves the clock to the due time, rounded up to a whole microsecond, so -12345 units, which is 1234.5 µs, becomes 1235. TestWaitedMicros counts that time. With a wait lateness set, each wait lands that much later; a due time of zero ends at once, late by the lateness alone. A bounded wait on a timer that is not set advances by its milliseconds plus the lateness and returns WAIT_TIMEOUT. An infinite wait on such a timer returns WAIT_FAILED rather than hanging the test process. I also check that the timer counts in TestHandlesHeld while it is open. Closing it a second time must fail, and a wait on the closed handle must return WAIT_FAILED.

Refusals need a test of their own, because frame-wait's fallback chain depends on them. A named timer must be refused. So must the manual-reset flag, absolute due times, periods and a null handle. Under TestSetNoHighResolutionTimer the high-resolution flag must be refused, as an older Windows would, while plain creation still succeeds. TestFailCall must fail exactly one call of SetWaitableTimer or WaitForSingleObject, after which the next call succeeds, and it must also fail a CreateWaitableTimerExW call. I could have left the refusals implicit in the frame-wait tests, but then a regression in the platform layer would show up only as odd pacing. It is clearer to check it where it lives.

For timeBeginPeriod I check that a period of 0 returns TIMERR_NOCANDO and that 1 succeeds and pairs with timeEndPeriod. An armed failure returns NOCANDO. TestCallCount counts every call, failed ones included, so three calls read as 3. Frame-wait relies on that count to check when it raised the resolution.

Alongside this, the win32 header gains the constants and the MMRESULT type. Its list of provided calls gains the five new ones. It also needs a fallback define of CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, because MinGW-w64's headers do not define it. The comment at the top of this file grows to mention timers and resolution requests.